The background search computes its decks with a fixed pool of engine runs set by a default constant. It reports progress only as whole pieces of decks finished, so the bar jumps and gives no sense of the time left. Any single failed piece aborts the whole search. I want the search to share the same multi-run computation the rest of the engine code uses. Progress should be reported in frequencies computed, the number of parallel runs should follow the machine unless the caller fixes it, and destroying the object should stop any runs still going.

Today CalculsNec owns its own small scheduler. It creates max(1, paralleles) ExecutionNec objects and splits each deck with Nec::partage into as many parts as there are executions. It queues the parts in attente_ and stitches the answers back together in partiels_. progression counts parts, so with a handful of decks the bar moves in a few big steps. Any echec calls annule and aborts everything. executions() sums each ExecutionNec's own count, and the class has no destructor of its own to stop work in flight.

The engine side now has a lot that does all of this properly. It checks the cache per whole deck, shares frequencies out across runs in the decks' order, puts the answers back in deck order, and tolerates a failed run unless every run of a deck fails. Rather than keep a second, weaker copy of that logic, I hold one lot pointer plus the list of decks it was given, and drop ExecutionNec, parts_, attente_, partiels_ and the counters. enCours() becomes "a lot exists". The lot's progress is in frequencies, but it only learns them when asked to read the engines' outputs, so a QTimer (suivi_) polls it every 100 ms while a lot is alive. paralleles now defaults to 0, meaning "ask Nec::taches() at each search", so the count follows the machine at search time instead of a fixed constant.

There are edge cases. The lot may finish inside demarre, so lance has to keep a local pointer, add its executions, and start the timer only if lot_ is still set. Duplicate decks and decks already in memoire_ must be filtered before building the lot. The destructor must call annule so that no process or temporary folder outlives the object. Tests should pin down several things: progression totals in frequencies, a cached-only lance emitting termine at once without starting nec2c, executions() counting the decks sent, and annule suppressing both termine and echec.